When the database server is unreachable, a reconnect attempt can hold up the window until the server gives up. Records left in the spool are retried only when a new record arrives, so after a test's last record they just wait. A long spool also drains all at once. The window should stay responsive, the spool should drain on its own, and the timeout and retry interval should be settable in the ini file.

Of the settings needed here, DatabaseConfig today has only reconnect_interval_ms. It limits how often a reconnect is tried, and records arriving in between go straight to the spool. RetrySpool currently takes no limit and is called from Open. It is probably also called on the insert path, which is why nothing drains once records stop coming. I add three settings to the struct. connect_timeout_s (10) is how long a server may stay silent before it counts as unreachable. spool_retry_interval_ms (30000) drives a timer that retries waiting records on its own. spool_records_per_turn (10) caps each drain step so the event loop keeps running between batches.

Reconnecting moves into a background attach, so EnsureConnected returns false while the attempt runs instead of blocking. The settings reader gains Verbindung_Timeout_s and Zwischenspeicher_Intervall_ms. Per-turn is left out of the ini file and set through SetSpoolRetry, which clamps it to at least 1. The settings test should pin both new defaults and the keys written on first start.